Today the action of finding a lost member card is tied to 会员卡挂失, the same name as reporting a card lost. Its panel and right should be named 会员卡解挂 instead. That way finding a lost card is its own right, and staff who could already do it keep that ability.

In the card status test, `CardStatus::transitionOf(Action::Found).right` currently equals 会员卡挂失. That is the loss right, so whoever may report a card lost may also find it again, and nobody can be given one without the other. I want `Action::Found` to name 会员卡解挂 as its right. I am changing the expectation here rather than leaving the shared right in place and guarding 解挂 some other way, because a right of its own is what separates the two actions.

The other pieces have to follow. A schema step should give 会员卡解挂 to everyone who holds 会员卡挂失 through `ModuleRightsSeeds::grantAlongside`, so existing users are not locked out. The card list walk should count 会员卡解挂 among the card modules. The module rights seed probably needs the new entry too, which still needs a look. The test pins the right name for Found. The existing check that 会员卡换卡 maps to no action from its title stays as it is.